Editing a file in a disk image through the edit cycle (hex editor and the like) writes the result back by putting a file under the record's name, as a fresh put would. Names that Disk BASIC or DragonDOS allow but a put reshapes, such as "M L.BIN" (which becomes "M-L.BIN") or "A.B.BIN", end up as a second file next to the untouched original. The put also resets the file type, the ASCII flag and the DragonDOS protection flag. The edited data should replace the record it was run on and keep its exact stored name, type, ASCII flag (BASIC aside) and protection.

Today the only way to store data is PutFileIntoImage, which takes a path or name and derives the stored name, type and format from it. When FillRecord builds the record, it sets Format from the file type and the first data byte, and it clears Flags to zero. An edit cycle that puts the file back by its name therefore runs the name through the put's rules. A name such as "M L" or "A.B" gets rewritten, the rewritten name matches no existing record, and the edited copy lands beside the old file. Even when the name survives, a DragonDOS protected flag is lost and a binary stored as ASCII gets 'B'.

I want an entry point that stores into a known record index: PutFileIntoRecord(s, index, data). It fills the plan's name parts straight from the DirEntry (Name, Ext, FullName, FileType, with the working name being the trimmed FullName) and sets both Index and ReplaceIndex to that record. It then goes through the same space check and write path as an ordinary put. So I'll split the tail of PutFileIntoImage into a StorePlanned helper that both callers share. I could instead add an option to PutFileIntoImage to skip name shaping, but the name is really a field of the record, and an option would still need the index passed in.

The plan gets KeptFormat and KeptFlags. FillRecord applies KeptFormat when it is nonzero, and copies KeptFlags where it used to clear Flags. BASIC (type 0) does not keep a format, because tokenised against text is decided by the bytes, so a BASIC file that now holds text comes out 'A' (0xFF on DECB). The flags are masked by a per-filesystem KeptFlags in the put operations, so only protection carries over on DragonDOS. Before writing, I refuse the way a put would, and also refuse a deleted record using the existing DeleteRefusal message "already deleted". When the data does not fit, the result is NoSpace and the image stays as it was.

The test should cover three things. On DECB it should check that the entry bytes keep "M L     DAT", type 3 and the ASCII flag, that the entry count stays 2, that CurrentEntryIndex stays on the record, and that the old granules are freed. On DragonDOS it should check the NUL-padded name, the protected flag, and that the backup directory matches. Finally, a deleted record should be refused with the disk unchanged.